Parameterized statements are assembled by hand in several places, each with its own pair list, its own "last line orders" struct and its own open helper. RunQuery and GetCheckByName reuse the data module's shared stWork and qExec components. Statements should share one description and one way to open them. These helpers should not touch shared components. The database-style trailing-blank trim should be available to all callers.

Today this header defines SqlParams as a list of name/value pairs. The folders header declares its own Statement struct with ApplyStatement, and the statistics list has a twin StatStatement. The summary code carries a private openOn and a local rtrim. RunQuery writes into dm.stWork and GetCheckByName into dm.qExec. Both of these are shared components, so a caller that still holds one of them loses its SQL and params. I move the statement description into a common header, which this header includes, so SqlParams probably comes from there now. RunQuery then prepares its own fb::Statement on dm.Database and dm.Transaction. GetCheckByName opens a local query through OpenStatement.

I declare rtrim in namespace vesk here. It strips only trailing spaces, not all whitespace, to match how the database compares text. The summary's per-organisation keys depend on that. Other callers of SqlParams, ApplyStatement and StatStatement probably still need a look. Tests should pin that RunQuery still commit-retains on success and rolls back on failure. They should also check that rtrim keeps leading blanks and handles an all-blank string.